Every module-level name lookup currently queries the module's `__dict__` and, on a miss, the builtins dict. Hot code that reads the same globals over and over pays for a dict lookup each time, even when nothing in the module namespace has changed. Repeated global reads should be cheaper. Results must stay correct when globals are added, rebound or deleted, and lookups must keep working when the interpreter cannot provide this speed-up.

`lookup_global` calls `PyDict_GetItemRef` on `state.dict` and then on `state.builtins_dict`, taking strong references because later code in the call may rebind the global. I want a per-name cache that skips the dict while the module dict is unchanged. Comparing each cached entry against the dict itself would cost about as much as the lookup. Instead I watch the module dict with `PyDict_AddWatcher` and `PyDict_Watch` and keep one global generation counter. Any watched event, whether insert, delete, clear or dealloc, bumps it, which invalidates every name's cache at once. Each `Str` gets a mutable `GlobalCache` holding a borrowed value and the generation it was read at. A borrowed pointer is enough because the dict keeps the object alive until some change bumps the generation. I only cache hits in the module dict. Builtins hits are not cached, since a builtins change would not bump the counter and caching them could be wrong.

If no watcher slot is free or watching fails, I clear the error and set the generation to 0. 0 means "not watching": the cache never matches and every lookup goes to the dicts as before. Starting to watch also bumps the generation, so entries from an earlier exec never match. `exec_module` has to call `watch_globals` once `state.dict` is set. Tests should cover rebinding a global after it has been read, deleting a global so the lookup falls back to builtins or raises NameError, and shadowing a builtin later.